When a replay or record save fails, for example on a full disk, the game prints a line saying the replay or the new high score "is not kept". That is often untrue. The file on disk may still hold an earlier save from the same stage end, such as a few frames fewer, or the previous high score. It may hold the file from an earlier play. The failure message should name what the disk actually holds: an earlier save of this play (with its frame count or score), the older file from an earlier play, or nothing at all.

Today every save carries two fixed strings. One is a loss text such as "this stage's replay is not kept" or "the new high score is not kept". The other is a "what" text used by the later "is written after all" and unsynced-folder lines. SaveNow and SaveInBackground take both as const char*. The writer thread passes the loss text straight into the Outcome it reports. So a failure always claims total loss. The stage end saves on every frame, though, and an earlier frame's save often landed on disk, which makes the message wrong. The existing test TheLastLineOnAReplayIsWhatTheDiskHolds already shows this: the second failure comes after a 3-frame save succeeded, yet it still says "not kept".

The loss text therefore has to be decided when the failure happens, not when the save is handed over. I'll replace the pair of strings with a SaveTexts bundle. It holds the "what" text, a "kept" line for when an earlier save of the same play is on disk, an "older" line for when only an earlier play's file exists, a "none" line, and a series number. The writer keeps a mutex-guarded map from absolute target to the last successful save's series and kept line. Both the game thread's SaveNow and the writer thread record into it on success. On failure, WhatIsLeft returns the recorded kept line if the series matches. Otherwise it checks whether the target exists and picks older or none. This has to be computed right after PlaceFile fails and before the writer takes the next save, so a later save cannot change the answer. It can't wait until the game thread reports.

The series is a counter bumped by a new StartStagePlay, called from the kPhaseReset branch of RunStageScript. Without it, a replay written in a previous play would be described as "an earlier save of this stage's replay", which is wrong. An alternative is to compare file contents or sizes. That would be fragile and cost reads on a failing disk. Tracking our own successful writes is cheap and exact.

Edge cases. If create_directories fails, there is no folder, so the replay file cannot exist either, and "no replay of this stage is kept" is correct without the lookup. The kept line bakes in the frame count or high score at hand-over time, which is the content of that save. Keying the map by absolute path matches how the writer already stores targets. The record's "older" line matters for the existing GameTest case. There, rec.hsd is unwritable but probably present, so the expected line becomes "the older record is kept", and its replay expectation becomes "no replay of this stage is kept".

In the threaded tests I'll update the expected strings. The first failure in the last-line test now reads "no replay of this stage is kept", and the later one reads "an earlier save of this stage's replay (3 frames) is kept". The folder-sync test's single failure becomes the 3-frame earlier-save line.

A new test should cover all three outcomes on a nearly full disk. It uses SetWriteSpaceForTesting to let only the first of three stage-end frames fit. The first run starts at frame 8000 with a high score of 400 and a score 100 above it. It expects the 8001-frame and 500 earlier-save lines, and checks that the files on disk match them. A second play where nothing fits must say "older" for both. After the files are removed, a third play must say "no replay"/"no record". ForgetReportedFiles is called per run so each message is printed afresh.